The weapon plan store still reads and writes plans through the program-wide settings helpers instead of the settings file the caller actually holds. It also takes weapon and performance-change sequence numbers as 16-bit values, so a plan record whose SEQ is above the 16-bit range is treated as broken. When saving fails, callers only get true or false and cannot report the reason the way other settings saves already do. The store should work on the caller's settings file, accept 32-bit sequence numbers end to end, and return the same save result other settings writes use.

Today every function here goes through modCommon: read pulls Count and the numbered Name, Spec, Date and Data keys with strGetIni, and write opens a modCommon::IniBatch, pushes each key with setIni, and chains their booleans into an ok flag that is combined with batch.commit(). The old comment explains the chaining: every key is written even after a refusal, so the batch fails as a whole. The result is a bare bool, and the store is tied to one global file that no test or caller can swap out.

The sequences are qint16 throughout: section, read and write take a qint16 bukiSeq, ParsedRecord::changeSeq is qint16, and parseRecord uses toShort. record takes a changeTag string and glues it to the plan, so the caller has to turn the SEQ into text itself. A SEQ outside the 16-bit range makes toShort fail and the record comes back Broken, even though it is an ordinary database key.

I want the SettingsFile passed in explicitly, and write to return storage::SaveOutcome straight from a storage::SettingsBatch built on that file. That matches how the database-name default now gets saved elsewhere: open a batch on the settings, set the value, hand commit()'s result to ui::showSaveFailure. Since the batch decides success at commit time, the per-key ok chaining goes away and setValue calls just queue values. I could keep returning bool and translate at the call sites, but that throws away the reason the user should be told, so the outcome type goes all the way out. The write-back stays one replacement of the file, so a Count never disagrees with the keys beside it.

The key order must not drift, since it decides how the file looks after a rewrite. Rows are written Name, Spec, Date, Data; an added plan is written Count first, then Name, Data, Spec, Date. I'll write that into comments so nobody "tidies" the two orders to match. When nothing is added, Count becomes the row count and write returns early with commit's result. Keys numbered above the new Count are still left alone. In parseRecord I switch to toInt but keep the check that the trimmed SEQ has the same length as the untrimmed one, because toInt, like toShort, lets surrounding blanks pass and a record never has them. record now takes a qint32 and formats it itself.

Other code has to follow. The header signatures change to take the settings file and qint32, the header includes SettingsFile instead of ClipboardText, and this source file includes ClipboardText directly instead of modCommon. The clipboard code already compares an integer changeSeq against the default, so ShownFigures probably carries a number now and record can be fed from it. Every caller of read and write must be given the settings file and must act on the returned outcome; I still need to go through them.

Tests should pin down that read returns no plans when Count is not a number and empty text for missing keys; that write followed by read gives the rows back; that an added plan lands as number n + 1 with Count updated; that stale keys above the new Count survive; and that a failed replacement reports failure and leaves the file unchanged. For records: record(seq, plan) gives the number, one space, the plan; parseRecord accepts a SEQ above 32767, marks one with surrounding blanks or non-digits Broken, and gives NoSpace when there is no space.